After a run ends, answering Yes to the question about opening the output file can silently do nothing. This happens when the desktop has no application for the file's type or the application fails to start, and the user is left wondering where the file went. When opening fails, the program should say that no application was found and show where the file is saved.

Today `Dialogs::OpenDocument` returns void. `RunControl::OpenOutput` calls it whenever the output file exists and assumes it worked. The only failure it reports is a missing file. So I make `OpenDocument` return bool: false when the desktop names no application for the type or the launch fails. `OpenOutput` then shows an information box under the run-ended caption, saying no application was found, followed by "保存先: " and the path.

The catch on Linux is that starting xdg-open counts as success even when xdg-open then finds nothing. A launch result alone cannot be trusted, so I add `DesktopHasApplicationFor`, which asks xdg-mime beforehand. If xdg-mime itself is missing it answers true, so I never claim a failure I can't confirm.

`ScriptedDialogs` gets a `documentsOpen` flag, default true, which is what its `OpenDocument` returns. The completion-question test then gains a "Yes, no application" case. It expects an "open" record followed by an "information" record whose text matches the message plus path exactly. I also want to note in the header that the real boxes are centred over the parent or the front window, and how the Japanese save dialog behaves.